The syntax tree keeps each name and text piece as a string view into the template source. A tree is then only usable while that source buffer stays alive, and it carries a full view per node. The tree should hold positions into the source instead, and every reader should go through the tree to get the text back.

Today the analyzer reads `e.name` straight off an Expr, as a string_view, in bind_target and in the free-name scan. The parser is switching name fields to a SourceSpan, an offset and a size, and `Stmt::text` to the same. It also now stores the source in `ast_.source` when it finishes. After that, `e.name` is no longer text, so this file no longer compiles as written. I'll resolve names through `ast_.name(e)`, the accessor the renderer also uses. I could slice `ast_.source` by hand here, but that would put the span-to-text rule in every caller instead of in the tree.

The behavior must stay the same. Tuple and List targets still recurse into each item, Const still returns early, and unbound names are still recorded. `found_` stores what `ast_.name` returns. If that is a view into `ast_.source`, it stays valid only as long as the tree does, so that lifetime probably needs a look. A test should analyze templates with nested tuple targets and attribute names, and check that the free variables match the names it reported before.